On a shared multi-threaded step, the contact phase runs alone on the main thread. It applies every eating and pushing pair in order before motion starts, so the other workers do nothing until it ends. Contacts often touch only a few objects. When destructive collisions are off and nothing inspects the world between the phases, those workers could already be moving the objects no contact touches. This step should overlap more of its work. The outcome must stay bit-for-bit identical to the single-threaded run, and the thread-identity test should also cover a world with collisions off.

Today `go()` calls `contacts()`, which finds the end contacts over the workers, puts the pairs in order inside `findEndContacts`, and then applies them on this thread. Only after that does `forEachRange(StepPhase::Motion, …)` move every object. The apply loop is serial and can be long, and every motion range waits behind it, even for objects that no pair names. `applyEndContacts` eats and pushes only the two objects of a pair. So an object that appears in no pair cannot be affected by the contacts, and its motion can run at the same time.

That holds only when no stick can break, because a break makes the phase start over with a fresh layout. So deferring needs `s.descol == 0`. It also needs `s.debug == 0`, because the `check("go() #3")` between the phases must not see half-applied state. It needs `touchHooks.empty()` too, since a touch hook would look in between. And it needs `sharesStep()`. That condition is now used in three places (`forEachRange`, `findEndContacts` and the new decision), so I am adding it as a small member instead of repeating `workers_ && stepWork_ >= minWorkToShare`. When the step defers, `contacts` only finds the pairs, marks both objects of each pair in a `contacted_` char vector sized to `all`, and returns true. I am splitting the ordering out of `findEndContacts` into `orderEndContacts`, so it can run later on the range that applies the pairs.

In the deferred motion, range 0 orders and applies the pairs, opens a latch, then moves its own objects in full. Every other range first moves its untouched objects. If any of its objects is marked, it waits on the latch and then moves the touched ones. `motion` gains a `MotionPick` argument that filters by `contacted_`, and the filter goes into both the lane and the non-lane loops. Pair order is kept, because one thread applies all pairs. Each object still gets its own motion exactly once, and the order of motion between objects does not matter, since no end's motion reads another's frame. So the results should be identical. A range with no touched objects never waits. I am reserving `contacted_` in `setStepThreads` to avoid allocating during the step. I still need to confirm that `contactsApplied_.reset()` before the ranges start and `open()` on range 0 pair correctly with `StepLatch`. I also need to confirm that range 0 always runs on some thread, so the others cannot deadlock waiting on it.

The alternative I considered was parallelising the apply loop itself. That would break the pair order that decides who eats first, so I am only overlapping it with independent work.

The identity test should add a "flat, no fights" case: the flat world plus an extra sim file that sets `descol:0`. It should check that thread counts and trig paths still give the same saved files, checkpoint and CSV.